In the Qt prompt tests, the guard that ends a stuck event loop with -1 after a number of idle turns does not stop when the loop ends normally. Its pending turns carry over into the next event loop, which may be later in the same test or in another test, and can end that loop with -1 for no real reason. Each guard should only affect the loop it was set up for, so that results stay trustworthy.

Right now `EndAfterIdleTurns(left)` re-arms itself with `QTimer::singleShot(0, lambda)` until `left` reaches 0, then calls `QCoreApplication::exit(-1)`. In `TheEndWithdrawsTheBoxesOfItsWaitsAndShowsItsOwn` the end of the program should leave `exec()` with 0 long before the 100 turns are used up. That is the point of the guard. But the rest of the chain is still queued when `exec()` returns. The test goes on to queue `answerWaitingBox` for a later loop, and any later `exec()` will keep counting down and can be left with -1 by a guard that belongs to an earlier loop. The same pattern exists in the watcher tests' `IdleTurns`/`RunEventLoop`, and it is being fixed the same way there.

I can give each singleShot a context object: `singleShot(0, turns, ...)`. Qt drops a pending call once its context object is destroyed, so destroying the owner cancels the whole chain in one step. I'd rather do that than add a shared "still needed" flag that every turn has to check. The function takes the `QObject*` and passes it down through each step. In the test I hold it in a `std::unique_ptr` and reset it right after `exec()` returns, before the remaining assertions and before anything else is queued. That way the second loop in this test starts with no leftover turns. The outer singleShot that starts the dialogs is untouched, because it runs within the first loop anyway. What the test then pins down is that a later loop's exit code comes from its own work and not from a stale -1.